With a single trend point, the frequency trend chart keeps its fixed 0–4 Y range, so a matched frequency of, say, 700 Hz sits far off-screen. When all values are equal the axis also collapses. The first point, and a flat trend, should be visible.

At the moment resetTrendChart sets trendRange to {0.0, 4.0}, and updateTrendChart only widens the Y axis once trendFrequency holds at least two values and valueRange succeeds. So after the first matched frequency the axis still reads 0 to 4, and the lone point cannot be seen. For the "equal" data row the range would come out as min equal to max, which is degenerate. I want one helper that computes the Y range from the whole list in every case: empty, one value, equal values, spread values. Both reset and update should call it, with no size guard around the call.

From the padding data row, a flat set of values probably gets ±5% around the value: 500 becomes 475 to 525. The tests in this file should check that a single point at u lies strictly inside the axis range. The equal row should expect 475/525. The rising and falling rows keep their tight min and max.